The frame test for an error inside Main only proves the error path through an artificial hook that raises a made-up "forced failure at checks". That says nothing about how a real failure of Main's own work is reported. I want the test to make a genuine system call fail, namely the upload record file refusing to open for lack of access, and still see exactly one ending on screen and one line in Z32ERROR.LOG. That line should carry the system's own message and the file concerned, so that real failures are logged in a form people can act on.

Today the test runs the probe program in an empty temp directory with "/FILE=X /DB=Y" and TRINDLE_FAIL_AT=checks. It expects the banner followed by "An error has occurred.", status 0, and a log line whose exact length and text are known because the message is fixed. Nothing in that run makes a real system call fail, so the path from a failing system call to the single log line is never exercised. Now that the platform layer can be made to fail any system call on purpose in test builds, I can inject a real failure instead.

To get Main as far as opening the record file, the run needs a proper board layout. So I build a default tree with bbs::WriteDefaultTree and pass "/FILE=IN\NEWFILE.ZIP /DB=UPLOADS". I then ask for the first open of FDB\UPLOADS.DAT to fail with access-denied. That name probably matches the path Main really opens for DB UPLOADS. The fault filter compares paths case-insensitively and treats "\" and "/" alike, which should help on POSIX hosts, but I should confirm the open uses that relative form. Whether the old TRINDLE_FAIL_AT hook is still needed elsewhere also needs a look.

The log text now includes the system's own error message, which differs by platform and probably by locale. Pinning it exactly would make the test brittle, so I pin what the program controls. After the 23-character timestamp comes " Trindle v1.7.130628  modStartup Main - ". The line ends with " (" plus the host form of FDB\UPLOADS.DAT from tree.Host, then ")" and CRLF. The total must be longer than timestamp, head and tail together, so some system text sits between them. The first CRLF must be the last two characters, so exactly one line is written. The screen output, the status 0 and the timestamp separator checks stay as they are.